The preprocessor engine holds the entire output of an item in memory. Only once the line pass finishes does it write that output to the destination in a single write. For large sources, or sources whose inclusions and expansions grow a lot, memory use rises with the size of the output and can end the item with an out-of-memory message that need not happen. The output should go to the replacement file bit by bit while the pass runs. Everything else should stay as it is: the destination is replaced in one step, the old destination is kept on any failure, no temporary file is left behind, and messages appear in the same order.

Today ConvertItem reads the source and runs ProcessLines. ProcessLines reserves room in m_output sized for the whole source plus a quarter plus 64 bytes. After that, WriteDestination creates a CReplacingFile, opens it, and calls WriteLines, which flushes all of m_output at once, then takes the file id and commits. This keeps the whole output in memory, and that is the problem. I'll open the replacement file in ConvertItem before the pass and hold a pointer to it in a new m_pOutputFile member. In the pass, I'll flush m_output into the file whenever it reaches a fixed piece size (64 KiB). The reserve then only has to cover one piece plus some slack, not the whole source. After the pass, the pointer is cleared.

Some details need care. If the open fails, I'd rather not report it in the middle of the pass, because the create-failed message would come ahead of the pass's own messages. So a failed open only leaves the pointer null, and the pass keeps all output as it does now. WriteDestination then tries the open again only if the file is not already open, and reports in the usual way. A write error partway through is ignored at the moment it happens, on the assumption that the file marks itself as failed and then refuses later writes and the commit. I still need to confirm that CReplacingFile really behaves this way. If the pass fails, or the final flush, id, allocation check or commit fails, the file has to be aborted so that no temporary is left behind. DropDestination still runs on a failed pass. WriteLines is no longer needed, so WriteDestination does the final FlushChunk itself. The header and its comments need updating to match.

The tests should check a source large enough to be written in several pieces, around thirty thousand lines, and confirm the lines come out in order. They should also check a failing `#endif` placed after that many lines, so that pieces have already been written when the pass fails. In that case the result should be 0, the destination missing, the backup holding the old text, and no ".tovi-" temporary left in the directory.